Copying linked output pairs sends each partner's values to the processor without checking them against the ranges of the fields that show them. An out-of-range value, such as a tweeter's crossover, can reach the hardware while the pages show something else. Copies should be checked and asked about once, as a file load asks, before anything is sent.

Today CopyLinkedPairs takes the frame lock, opens a mute bracket when the link is connected and runs CopyOutputChannel for every used role pair. Nothing compares the copied values with their ranges. The range check exists only in CPresetFiles::BringFileValuesIntoRange, which works on whole PRESET_IMAGEs and sends the change notice itself through m_host. Linked copies concern individual output records, so I will move the counting and clamping down to OUTPUT_CHANNEL_RECORD. The image overloads will loop over those. I will also pull the ask-once-and-clamp step out into a free function declared in this header. It returns the answer so each caller sends its own change notice on IDYES, and it returns 0 when nothing is outside.

The copy then splits into three phases. First, copy the values in the model under the lock. Second, check only the copies whose records are out of range and reload those from their clamped records. Third, send all blocks in one mute bracket. The question dialog must not run while g_csSend is held, so the count and the clamp take the lock separately. Tests should pin down that no question appears when everything is in range, that one question covers several bad copies, and that clamping happens whatever the answer.